Today the only way to find out whether a PCX picture or a DCX page will load is to try loading it into a buffer. A caller cannot ask beforehand how many pages a container holds, where a page starts, the picture's size, width and colour count, or whether the current flags would accept it. Worse, a layout the flags reject is reported as fine when the cursor places it wholly outside the buffer. Callers want a read-only way to describe a chosen page from memory or from a file, with a verdict that matches what loading would return.

Loading currently decides two things in an awkward order. When the cursor pushes a picture so far left that nothing lies within the buffer, the load returns 0 straight away, even for a layout it would otherwise refuse, such as colour planes into a depth 8 buffer, which gives 3 whenever some of the picture is still visible. So the answer to "is this picture acceptable?" depends on where the cursor happens to be. I want the acceptance check to come first and clipping second, so a rejected layout gives 3 at any cursor position and only acceptable pictures can fall back to the "nothing visible, nothing to do" result of 0.

That ordering matters because I am adding inspection: a call that reads a page's header, and for DCX the directory, without touching the buffer, and fills in a description holding the page count, the page's offset in the container, the size of the data, the width, the colour count and a verdict. The verdict has to be exactly what a load with the same flags would return, and inspection has no cursor, so the two only agree if loading's acceptance decision does not depend on clipping. Sharing a single decision routine between load and inspect is better than writing a second parallel check, which would drift the first time a layout is added. Inspection takes the same flags and page index as pm_load_pcx_page, plus a further argument whose meaning I still need to pin down; probably it describes the target the verdict is judged against.

The result codes grow as well. A page index past the end of a container, and a picture with more colours than the target can hold, both deserve their own code and their own text in pm_pcx_result_text. That makes eight distinct texts, and 8 becomes the first value that falls back to the unknown text. Which code the existing paths give for a missing page still needs checking; in the test I want inspecting page 3 of a three-page container to return 2, the same as loading would.

Edge cases: the description must be fully initialised, padding included, because the memory and file paths should yield byte-identical structs; a plain PCX counts as a one-page container; the verdict must change with the flags, so a page of one 4-bit plane gives 0 with the layout flag and 3 without it, while inspection itself still succeeds and returns 0. The file variant must report open failures the same way loading does.

The tests pin this down. The result-text test lists all eight codes and checks 8, 100 and the integer extremes fall back to unknown. The layout sweep moves the depth 8 colour-plane case ahead of the fully clipped case. In the DCX test I inspect page 1 from memory and from file, compare them with memcmp, and check page_count 3, the page's offset, the container size, width 11, 16 colours, verdicts 0 and 3, and 2 for the missing page.